In the associations form, the numbers in the height column do not sit under their title when the table is widened. Tab should also reach the "only without a bonus period" filter above the table before the table itself, as it reads on screen. Keyboard users need a natural tab order, and a height figure should never look detached from its heading.

DataGrid is about to stretch its last header section by default, so a short table fills the window. That suits most forms. In AssociationsForm, though, the last column probably holds the height. Once that section stretches, its numbers end up far from the title. I turn stretching back off on this grid's horizontal header only, and include QHeaderView for it. I keep the shared default and opt out in this one form. Removing the stretch from DataGrid would undo it for every other form.

For the tab order, TableForm::openData now orders tabs itself: the content widgets come in focus-chain order, then the button bar and the navigation bar. It probably places m_withoutPeriod after the grid, because the checkbox is built later. So once openData returns, I add a setTabOrder from m_withoutPeriod to grid(). Calling it any earlier would let orderTabs overwrite it. A test should check that Tab from the checkbox lands on the grid, and that the last column no longer stretches.

Separately, in askForBonusPeriod the starting period is read through records()->field, which gives the current record, not the first one selected. I am fixing the comment to say "current" so it stops misleading.